The program speaks number words and shows its windows only in Polish. Parents of Ukrainian- or English-speaking children need the settings file to let them pick the voice's language (pl, uk, en) and the windows' language (auto, pl, uk, en). Unknown values must be reported and leave the default in place.

This test table checks how a settings file's [Ustawienia] group becomes a RekordUstawien. Each case gives the file text, the fields expected to change, and the warning text with its count. The keys now cover level, layout, scanning and the ladder rungs, and an out-of-range or unknown value is logged and skipped. The new JezykGlosu and JezykInterfejsu fields, typed Jezyk and JezykInterfejsu, have to be read here as well, because at start-up the windows' language is taken from these files when no --lang is given.

I am adding two cases. The first sets both keys and writes one in lower case with an upper-case value (jezykinterfejsu=EN), so it checks that key and value matching ignore case just as the other keys do. The second uses an unsupported voice language, de. It expects exactly one warning naming the allowed values, pl|uk|en, and expects the record to keep its Polish default. The reader's per-key value table has its own tests elsewhere, so here I only check that both keys reach the record and that an unknown voice language is logged and left out.